The colour-key transparency check only covers a player running at scale 1, on plain X and under a compositing manager. Nobody verifies what happens when Qt scales the UI, for example with QT_SCALE_FACTOR set to 2. Then the themed window is drawn at twice the size, and the key-colour areas must still let the desktop show through. Clicks there must still fall through, while buttons and the position-bar handle stay opaque and clickable. Please extend the test so the scaled case on plain X is covered the same way, since HiDPI users would see a broken window otherwise.

The test `colourKeyLetsTheDesktopThrough` runs data-driven over a single `composited` column. It sets the root colour, writes settings from `placed()` so the window lands at kLeft/kTop, and starts the player. It then samples pixels at fixed theme offsets from the window origin `o`. The panel at (150, 5), the play button's left-out corner at (1, 0), the button body at (12, 11), and the bar points (5, 27) and (143, 27) are each checked against the desktop colour. The panel and the button body are then checked with `topLevelAt` for click-through. All of this assumes one theme pixel equals one screen pixel.

To cover scaling I add an `int scale` column and a row for plain X at scale 2. In the test I set QT_SCALE_FACTOR and undo it with a scope guard so later tests are unaffected. The player process probably inherits the environment from the sandbox launcher; that still needs a check in PlayerSandbox. The stored Left/Top in the settings are then in the window's own device-independent pixels. So I write them as kLeft/scale and kTop/scale rather than reusing `placed()`, and the window still lands at physical (kLeft, kTop). That keeps the existing `QCOMPARE(o, QPoint(kLeft, kTop))` and the desktop sample valid. kLeft and kTop probably need to be even for the division to be exact, which I should confirm.

Rather than sprinkling `* scale` everywhere, I use a small lambda `at(px, py)` that returns `o + QPoint(px, py) * scale`. Every probe then keeps its theme coordinates and readability. The `shows` helper compares the screen against play.bmp pixel for pixel. A bitmap scaled by two won't match, so I only run that check at scale 1. Teaching `shows` about scaling would mean guessing Qt's scaling filter, which is more fragile than it is worth here.

On timing, the (12, 11) check is the first opaque probe after the panel wait. At scale 2 the first paint may lag behind the shape or alpha being applied, so I make it a `QTRY_VERIFY`. The (1, 0) corner sampled at scale 2 lands on the top-left physical pixel of that theme pixel's 2×2 block, which should still be key colour. Likewise (143, 27) maps to a bar-background pixel, provided the mask is built from the scaled image without edge smoothing. That is exactly what the test should pin down: a blurred or unscaled mask would leave opaque fringes or cut into controls. The `topLevelAt` probes confirm input shaping scales too. The panel must belong to something below, and the button to the player's top level.

I don't add a composited row at scale 2 for now. The plain-X path is where the window shape must be recomputed at the scaled size, which is the likelier failure. The composited path uses per-pixel alpha, which scales with the image anyway. The rest of the test stays as is, including closing the player and resetting the root colour.